The simulator cannot tell a benchmark when the SPI link carried each exchange with the panel. A benchmark that times what the panel does can only see its own side and cannot line that up with the link's timing. I want the simulator to record, for each recent exchange, when its request transfer arrived, when the closing one-byte transfer arrived, and which command it carried. The times should be on the system's monotonic clock so a benchmark can compare them with its own. The record should be readable over the control socket and stay bounded however long the simulator runs.

Today SpiSlave::transfer handles an exchange in two steps. While the scanner is in a frame, or the incoming bytes contain the frame marker, it feeds the bytes to the FrameScanner. When that completes, it hands the frame to handleRequest and shifts out zeros. Later a one-byte transfer closes the exchange and returns one idle byte. Anything longer goes to shiftOut. Nothing records when these steps happen, so the timing of the link cannot be recovered afterwards.

I take a microsecond timestamp from std::chrono's steady_clock once, at the top of transfer. That keeps both points of an exchange on the same clock, and a benchmark process on the same machine can read that clock too. QElapsedTimer is already in use, but it is relative to its own start and is no use to another process. When the scanner reports Completed, I open an exchange with the request time and the frame's first byte as the command code, using 0 for an empty frame. I do this before handleRequest runs. The one-byte idle transfer then closes it, stamps the close time and appends it to a deque capped at exchangeHistory. The oldest entry is popped once the deque goes past that cap, so the record covers only the most recent exchanges.

There are edge cases. A one-byte transfer with no exchange open must record nothing, so closeExchange checks a flag. A new connection resets that flag in acceptConnection, so a half-finished exchange from a dropped client is not closed by the next client's idle byte. A second request that arrives before a close simply replaces the open exchange. The first request's entry is then lost, which is acceptable for timing samples.

The control server needs a "frames" command that prints one line per exchange, giving request time, close time and code, followed by OK and the count. The help text needs documenting too, and the help string's missing newline before "quit" needs fixing. A test should pin down three things: a request followed by its closing byte yields exactly one entry with close time at or after request time and the right code; stray idle bytes add nothing; and the count never exceeds the cap.